The command-line barcode tool's help prints a TYPE list, and today the tests only check that each type name appears somewhere in the help text. That passes even if the list is out of order, has extra words, or names a type that `--type` then rejects. Code type names are moving from a hard-coded array into the symbology table, so the CLI tests need to follow that move. They should also prove that the help lists every code type, in enumeration order, and that each listed name is accepted by `--type`.

The help-and-version test walks `kCodeTypeNames` and checks that each entry occurs anywhere in the help output. That array and its loop-based `CodeTypeFromName` are being replaced by a `CodeTypeName(btCodeTypes)` lookup backed by the symbology table, so the test must iterate `0..kCodeTypeCount` and ask `CodeTypeName` for each name instead. The substring check is weak, though. "EAN_13" could match inside some unrelated sentence, the order is never checked, and nothing ties the help list to what `--type` will parse.

So I'm adding a separate test. It runs `--help`, finds "TYPE:", and takes the text up to the next line beginning with "--". It reads the whitespace-separated names from that text and compares them to a literal vector of all fourteen names in enum order. The help joins names with ", ", so I need to check that the tokens come out clean. If the commas stay attached to the names, the parsing has to strip them, because otherwise the expected vector won't match. I deliberately spell the expected list as literals rather than pulling it from `CodeTypeName`, so a mistake in the table can't hide by agreeing with itself.

Then, for every listed name, I run `--type name --data 1 --modules` and expect status 0. This pins down that the help and the parser agree. It relies on "1" being accepted data for every symbology, including the EAN/UPC types and Code 128 C, which I should confirm from the engine's input rules rather than assume. The `find("\n--")` bound also assumes the TYPE block is followed by an option line. If it isn't, the substring runs to the end of the help and the comparison fails, which at least fails loudly.